When the serial link misbehaves (time-outs, late replies, CRC errors, exception replies), nobody can see what actually went over the line. Only a failure kind comes back, not the bytes sent or received or how long the exchange took. Every exchange should be recordable with its request and reply exactly as they went over the wire, including a corrupted reply, plus send and receive times, round trip and outcome, so that a diagnostics view can show and count them. Separately, the adapter can only be chosen by port number. An operator should be able to name a stable /dev/serial/by-id path instead, so a replugged adapter is still found.

Today ModbusRTU hands each read to libmodbus, probably through its register-reading calls, and only turns the resulting errno into a LinkError. The frames themselves never reach our code. A timeout, a bad CRC and a wrong-station reply all end up as just a kind. Opening works the same narrow way: openDevice always resolves portDevice(m_port), so the device is fixed by number. If a USB adapter comes back under another tty name after a replug, it is lost.

To keep the frames, I have to own the exchange. The request is station plus PDU. I send it raw and let libmodbus append the CRC, but I compute the same CRC myself so the trace holds the frame exactly as it went out. Then I read the confirmation raw and check it here. An exception reply counts as Exception with its code. A reply with the wrong station, function, byte count or length counts as BadReply. I could turn on libmodbus debug output or rebuild the frames from the call's arguments, but neither one gives back a reply with a bad CRC as it was actually read, and that is exactly the frame an operator needs to see. A private exchange() that fills an ExchangeTrace is the one place all this happens.

The edge cases shape the ExchangeTrace record. With no reply, the reply stays empty, receivedAtMs stays 0 and roundTripUs stays -1. A CRC-failed reply is kept byte for byte. The outcome is not set inside exchange(); takeTrace() copies m_error into it, so failures found after the read still get recorded. takeTrace() also clears the stored trace, so a call that sends nothing never passes on a stale exchange. That includes calls that fail at once while the link waits for the device. Times are wall clock for display, and the round trip runs to the reply's last byte.

For the device path, OpenPort_Modbus takes an optional path and stores it in m_path. A port below 1 is then accepted as long as a path is given. openDevice prefers m_path on every opening, so a by-id link is followed again after each reconnect. Later calls still name the link by `port`. Above this class, Link needs a matching overload, LinkResult has to carry the trace, and a diagnostics accumulator and window consume it.

Tests should run against the simulator with 16 input registers read. A good poll keeps a 37-byte reply and counts as answered. Silence and a late reply are both timeouts with no reply kept. A CRC fault counts as a CRC error but still keeps the 37 bytes. Reading non-existent registers gives exception 2 with a 5-byte reply. Each case should move the request count by exactly one.